Two colour operations on pictures give wrong results. Lightening or contrasting a palette (indexed) picture hardly changes it: each pixel snaps to the nearest entry of the old palette, so most pixels stay as they were. The result should show exactly what a true-colour picture would show.

Separately, a picture that still has an alpha plane, such as an RGBA PNG inserted into or replacing a GIF frame, shows black where it is transparent. It should sit over the same background that the other transparent PNG kinds get when decoded: the file's bKGD, otherwise grey 192.

Today `CRaster::Light` builds a 256-entry `map` from brightness and contrast and then walks every pixel. It reads each colour, maps it and writes it back through `SetPixelColor`. For an indexed image that write can only choose an entry of the unchanged palette, so a moderate change usually sends a pixel back to its own entry. That is why the old test expected index 100 to become only 120 and the palette to stay as it was. The fix is to push the map through the palette. When `head.biClrUsed` is set and there is no `pSelection`, I rewrite the red, green and blue of every entry and return. Every pixel then keeps its index and shows exactly what the true-colour rule gives. `rgbReserved` is left alone, so each entry keeps its alpha.

With a selection I cannot edit the palette. An unselected pixel may share an entry with a selected one and must keep its colour, so that case keeps the per-pixel nearest-entry path. True-colour images have `biClrUsed` zero and take the same loop as before.

For alpha I add `AlphaCompose(RGBQUAD background)`. Without `pDib` it fails. Without `pAlpha` there is nothing to do, so it succeeds. Otherwise it builds a 24-bit `result` with the same info via `CopyInfo` and `CreateAtDepthOf`, drops its alpha, clears the transparent index and fills it pixel by pixel. Then it `Transfer`s the result in. The per-channel blend is over·a + under·(255−a) + 128, then (sum + sum>>8)>>8, which divides by 255 with the same rounding libpng uses. That way an rgba8 file matches ga8 or palette PNGs that libpng composed while decoding. The alpha byte is first scaled by `info.nAlphaMax` + 1 and shifted right by 8, so a reduced alpha maximum is honoured.

The callers still need wiring. The edit picture's cut-out and fit to a GIF frame should compose over grey 192. The picture holder path probably needs a helper that picks the bKGD colour or grey. Tests should pin several things. An indexed Light at 1, 4 and 8 bpp must match the same picture widened to 24 bits, with unchanged indices and entry alphas. A selection must leave the other pixels alone at both 24 and 8 bpp. Every transparent PNG kind, with and without bKGD, must agree: exactly for 8-bit kinds and within one level for 16-bit ones. Cut and fit output must have no alpha and show grey where the source was transparent.